Every form handler writes the same try/catch on std::exception that only calls showError. Across the service, service line, invoice, expense, detail and closing forms this boilerplate is repeated and drifts. I want one shared way to run an action and report its failure, so every form reports errors the same way and the handlers are shorter.

Today TfrmAEService::btnSaveClick wraps post, processPendingMessages and closeForm in a try that catches std::exception and calls showError, so the form stays open if the post fails. btnCancelClick does the same around cancel and then calls closeForm outside the try, so it always closes. The same pattern appears in the service line, invoice, expense and detail forms. Some callers need more: runEditDialog cancels the table quietly before showing the error, and the closing form sets failed_ and then stops its timer. So the helper takes the action, an optional on-failure callback, and returns whether the action succeeded.

I wrap each body in a lambda captured by reference, which keeps the control flow the same. Save still closes only on success, and cancel still closes no matter what. In this file I only add the include and swap in the helper. A test should check three things: a throwing action shows the error and is not rethrown, the on-failure callback runs before or alongside the error, and the return value is false only when the action threw.